Two threads opening camera sessions at the same moment can receive the same handle, because a handle is picked under the lock and registered later under a separate lock. Picking and registering a new session's handle must be one atomic step, so handles stay unique and releasing one session never ends another.

Today NextHandle takes mutex_, computes RuntimeRand() plus the tick count plus count_, steps past 0 and past values ContainsLocked finds, and then releases the lock before returning. The caller then calls Insert, which reacquires the lock. In that gap another thread can compute the same value, because the first handle is not yet in the ring, and both sessions end up sharing it. I could hold a lock across the two calls in every caller, but that pushes the invariant outward. Instead I replace NextHandle with InsertNew, which takes the session, chooses the handle and links the node under the same lock_guard.

To avoid locking twice, I split the linking body of Insert into a private InsertLocked. Insert becomes a thin wrapper that locks and calls it, and I also move the node allocation under the lock. Callers of NextHandle need a look and must switch to InsertNew. The tests should check the runtime sequence and the skip past taken values and zero through InsertNew. They should also check that Count rises and that the new handle becomes the head.